Pressing F1 does nothing. It should open the help database, the same one shown at first start: the file beside the program, or the user's own copy when the program is installed where the user cannot write. An installed build should also find the database in its shared files folder.

Today there is no way to get back to the help database after the first start except by browsing for it. mnuRecentFile_Click takes a path from recent_ and does the whole switch inline: it saves DatabasePath into PreviousDatabasePath and goes on to open the file. firstStartDatabasePath only looks beside the program, in AppFolder. It also checks whether AppFolder itself is writable, and an installed layout with the file under ../share/zumilo/ is never found. I want F1 bound to QKeySequence::HelpContents on a window-level action, not a menu entry. To reuse the switching steps, I pull the recent-file body out into a private switchTo(path). mnuRecentFile_Click and the new public openHelpDatabase both call it.

To resolve the path, openHelpDatabase swaps Settings::HelpDatabaseName into st_.DatabaseFileName for a moment. It calls firstStartDatabasePath, then puts the old name back. Rewriting the path logic would copy the fallback to a user copy, so I reuse it instead. firstStartDatabasePath then also tries the cleaned share path when nothing sits beside the program. It tests whether the folder holding the chosen file is writable, rather than AppFolder. Tests should pin down three things. F1 opens the help file. DatabaseFileName is unchanged afterwards. An empty path leaves the current file open.